The 50 ms timer step and the handling of engine messages sit in a free-standing helper. The helper is reached through hooks wired up in the transport wiring. Benchmarks and tests have to call into that helper and pass the program around, which is awkward. The window should own its timer tick, so that callers simply ask the window to tick.

Right now TransportWiring::wire installs p.hooks.timer1Tick and p.hooks.engineMessage as lambdas. Those lambdas forward to MainTimer::tick and MainTimer::engineMessage, passing the Program and the window's active state. The benchmark calls MainTimer::tick(p, true) directly, and so does the test fixture. That keeps a separate module alive only to glue the timer to the program through hooks. I'm splitting the work by owner. The display side goes into DisplayTimer, which keeps kBufferFullCount and engineMessage. The function dialog's part goes into FunctionDialogOpener::timerTick. That step counts ticks, destroys a hidden dialog, and refreshes the channel list on kChannelRefreshTicks. The window then gets a timerTick(active) that drives these pieces. I'm doing this rather than keeping the hook lambdas, because the hooks only indirected to a helper that can't be reached without the program.

In this file, the main_timer.h include goes and the tick becomes window.timerTick(true). The fixture tick and PlayingWindowTest change the same way. The tests should pin down that the timer behaviour stays the same. That means meter levels falling with ticks, the buffer-full warning above kBufferFullCount, and the output lost/back text. Releasing the keys when the window loses focus should still happen once. It is now checked through the burst of captured note-off messages rather than a silenceKeyboard hook counter.